When the simulator plays on from a saved game, its "wins by player" tally is keyed only on player names. If two players share a name, their wins merge into one line and the per-player totals mislead. Each player should get a separate line, with duplicate names told apart by seat. A test should also cover playing on from a saved game.

Today RunSimulation copies the starting players into seatsAtStart at the start of each game. When a game ends with a valid winner, it bumps WinsBySeat and then WinsByName under that seat's plain Name. The name map cannot tell two same-named players apart, so their wins land on one key. Per-seat counts are correct, but the by-name report is wrong exactly when names repeat. I'd rather not switch the name report to seat indices, because users want names. So I'll build one label per seat before play: the bare name when it is unique, or the name plus "(seat N)", counting from one, when another player has the same name. WinsByName is keyed on that label. Unique names keep their current output, so existing runs report the same way.

Whatever prints the report probably needs no change, but that still needs a look. The test plays 40 games from mid-move-three.qbgame with --check. It expects a zero exit status, a "wins by player:" header, a "  Mac Poor: " line, and "invariants: all held". It also checks that the first 200 characters of output match between two seeded runs. For a bad input, house-four.qbgame should fail with status 2 and mention "building level 4".